Every converter (BMP import, type change, ASCII import/export, complex join/divide) keeps its own identical copy of the routine that turns a caught exception into the job's end text. Any fix to how failures or cancels are reported has to be made in each copy separately, and the copies can drift apart. I want one shared behaviour that all converters use.

Each converter file has its own anonymous-namespace CurrentExceptionText. The body rethrows the exception currently being handled. A plat::Exception* is asked for its message through GetError and then freed with Delete, and a cancel (RDP_CANCEL) gives an empty string so the job ends without a message. A std::bad_alloc gives "out of memory", and anything else, including a plat::Exception with an empty message, gives "Unknown Error". The copies are the same apart from one comment, so I'll lift the function into the shared conversion-job code next to EndConversionJob. That code already sets the end text on the meter, so this is its natural home.

There I'll call it ConversionFailureText. Its header comment will say it must be called inside a catch block, because a bare rethrow outside one terminates the program. It will also say it frees the plat::Exception. The shared source then needs to include <new> and RDPExcept.h. All the catch(...) sites switch over, and the behaviour stays the same.

A test should check that a cancel yields an empty string. It should also check that bad_alloc yields "out of memory" and that an unknown exception yields "Unknown Error".